Today, cancelling the lesson file dialog wipes the current lesson: the rows and file path are cleared, and the playback timer and sound are stopped. The learner loses their place. Cancelling should change nothing, so the lesson, the position, the typed text and the running sound all carry on as before.

Right now ReloadData opens the file dialog itself and assigns m_szDataFile from it, falling back to an empty string. It then stops playback and sound and calls LoadWordsData. A cancel therefore empties the path, halts the sound and leaves the view with no data. The virtual OpenLesson in each mode calls ReloadData with different options. Exam1View, Conspect2View and Video2View also do extra work: Exam1 calls ResetExamData before PrepareExamData, and Conspect2 and Video2 call BuildContraVersaData. Those steps run before or after the reload, so a cancel also hits paths that already do damage. For Exam1 this happens before the dialog even opens.

I want the dialog decided once, up front. The base class gets a non-virtual OpenLesson that asks for the path, returns false on cancel with nothing touched, and otherwise stores the path and calls a new protected virtual LoadLesson. Every override renames from OpenLesson to LoadLesson. ReloadData then only reads the file it is given. That drops the "cancel empties the view" comment and still lets Exam1's reset run after a real choice. The test should cancel in the middle of a session and check several things stay the same: the rows, the user indexes, the path, the filter index, the typed text, the filter menu, the timer, the play count and the open wave output. The learner should then be able to continue typing and Tab on to the next word.